The file-open helper and the file-error dialog report their outcomes as bare numbers. The dialog answers 0 through 3. The helper's result carries a file number that is positive on success or "continue", -1 when the user gave up, and 0 for an unknown error. Callers have to remember what each value means, and the header comments spell it out. One sign of the confusion: the INI reader checks both the number and the file. I want named outcomes for both calls that the compiler checks. Behaviour must stay the same, and results should not be silently dropped.

Today fileErrorDialog shows the "Disk Error" box with Retry and Cancel and returns an int: 0 for Retry or Ok, 1 for Ignore, 2 for Cancel or Abort, 3 for an unknown code (no box is shown). openFile loops on 0. On 1 it hands back an OpenFile with number 1 and no file, on 2 it returns number -1, and otherwise number 0. On success it sets number to 1 and relies on the comment that files close with their owner. The number never identifies anything; it only encodes how the open ended. That is why readAdministrationIni tests both number < 1 and the file, and why writeMerix in the export code compares against a literal 0.

I will add an enum FileErrorChoice with Retry, Continue, GiveUp and Unknown, and an enum Opened with Yes, Continued, GaveUp and UnknownError. OpenFile then holds opened plus the unique_ptr file. I considered keeping an int beside the enum, but nothing needs the actual number. What callers do need is whether the system's helper would have handed one back, which is true for both Yes and Continued. So I add hasNumber() for that, and drop operator bool, because it mixed the two meanings. The switch in openFile covers every enumerator without a default, so a future enumerator triggers a compiler warning instead of falling through. Both functions get [[nodiscard]]. The INI reader now only checks f.file, which is equivalent, since only Yes carries a file.

Other places need a look. writeMerix's comparison must become != FileErrorChoice::Retry, and any other callers of .number or the bool conversion must be updated. The tests should pin down that Cancel maps to Opened::GaveUp for a missing file, for a directory in the way and for a missing path. They should also check that code 71 with Retry yields FileErrorChoice::Retry with Retry as the default button, that code 999 yields Unknown without showing a box, and that a successful open has hasNumber() true and a readable file.